When a TIFF or GIF stream load gives no image, the caller only learns that it aborted. The message shown to the user falls back to a generic guess such as "not a supported image file", even when the real cause is known, for example a stream with headers or a format left out of this build. A truncated TIFF also loads with no sign of which rows its data never reached. Each load should say why it failed, or which rows are missing, and those missing rows should appear as blank paper rather than as leftover pixels.

Today `LoadTiffStream` and `LoadGifFrames` only set `Aborting = true` when they refuse. That happens when `StreamHeaders` is set or no TIFF reader is built, and when no GIF reader is built. Nothing records the reason, so the message code can only guess from `FileFormat`. The other load paths are getting a shared outcome: a fresh start with `BeginLoad`, a stated refusal through `FailLoad`, and `KeepOutcome` to take over the reader's missing-row report. These two functions should follow the same pattern. Otherwise a TIFF or GIF load could leave a stale refusal from the previous load in place.

`BeginLoad` goes first in both functions, so a failure in `PrepareBitmap` ends with an empty outcome rather than an old one. Each bare `Aborting = true` becomes `FailLoad` with a concrete reason. The TIFF path already mirrors `RunReader`: reader, `ApplyDefaultDpi`, `MaskToAlpha`. So I call `KeepOutcome` right after `MaskToAlpha`. If it ran earlier, the mask-to-alpha step could overwrite the zeroed rows. `KeepOutcome` itself returns early when aborting or when the rows are unknown, and it clamps the last row to the bitmap height.

GIF is different because the frame is composed over earlier frames. Zeroing rows of the composed bitmap would wipe content that earlier frames legitimately supply. The reader already marks what a cut frame lacks in its own mask, so here I only copy `progress.Outcome` into `FLastLoad` and do not clear any rows.

Tests should check four things. A headered TIFF stream reports "streams with headers are not read". A truncated TIFF reports its missing row range and has a transparent alpha on exactly those rows. A truncated GIF frame records its outcome but leaves the composite's rows intact. A successful load after a failed one clears the earlier refusal.